Renumbering lootdrops fails on real worlds whose ids reach 4294967295, the top of the unsigned range the id columns hold. Moved rows are first lifted above every id in use and then brought down, so a world with such ids pushes values past what the columns can store and the run is refused. The renumbering also sits in long single statements with the progress label frozen for as long as they take. Renumbering should work for any id the columns allow, still carry entries and loot table links along inside one transaction, and keep the progress label moving throughout.

Today move_lootdrops sends the list of moves into a lootdrop_moves table, asks top_id_query for the largest lootdrop id any of the three tables names, and uses that plus one as an offset. park then sets every moved row of each table to its dest plus the offset, and unpark subtracts the offset from every id above it. That avoids collisions in any visiting order, but dest plus an offset above the largest id goes past 4294967295 as soon as a world holds an id near the top. The columns cannot store that, so the statement is refused and nothing moves. The same two statements per table also run in one go each, with no repaint in between.

The ids are sorted and the i-th one goes to i+1, so every dest is at or below its source. If rows are visited in ascending order of the old id, each new id is either unused or was vacated by an earlier, smaller row that already moved. So no parking is needed at all, and nothing ever leaves the column's range. I will write move_range as a single-table UPDATE that sets the id from a correlated subquery on lootdrop_moves, limits it to sources between two old ids, and ends in ORDER BY on the id column. The existing JOIN form cannot take an ORDER BY, since MySQL refuses it on multi-table updates. Lowering the ids below zero instead is no option for unsigned columns.

loottable_entries needs its own treatment. Its key is (loottable_id, lootdrop_id) and it has no key on lootdrop_id, so ranges of old lootdrop ids would scan the table per chunk. Chunking by loottable_id uses the key prefix instead, and uniqueness only matters within one loot table, where ascending lootdrop_id order again keeps each new id free. move_links does that. link_span_query supplies the smallest and largest loot table ids, and a null minimum means an empty table, so there is nothing to do. Loot table ids can reach 4294967295 too, so the loop counts in int64, where last+1 cannot overflow.

For chunk sizes I want the pacing the repair commands already have in ChunkProgress. I will lift it into a shared ChunkPacer beside repaint_now, sized to about a tenth of a second per chunk, doubling or halving at most per step and clamped to a least and most. ChunkProgress goes, and make_loottables sets its own label text after each chunk. Lootdrop ranges use the pacer with bounds 100 to 100000 and repaint_now per chunk. Links use bounds 10 to 1<<30, because a span of loot table ids may be mostly empty.

Sending the moves becomes send_moves. It still feeds progress_observer every move, but it paints once per batch through repaint_throttled instead of every 256th move through show_progress. Finding the own lootdrop's dest moves out of that loop to a plain pass over the moves before the transaction starts. The header comments for reorg_sql and the class need updating, and the top-of-file note should say that rows move in chunks and the label moves along.

The test should load cases with ids 2 and 4294967295, with 4294967294 and 4294967295 (each new id being the old one of its neighbour), and with 2, 3 and 4. Each case gets entries and links under loot table 100 and under loot table 4294967295. It should check there are no messages, that rows, entries and links end at the expected ids, and that the label reads as completed.